The SNMP trap access, CAN receive, CAN transmit and KNX access editors do nothing when opened from the main window's menu. Their handlers are empty stubs, so users cannot view or edit these rule tables from the GUI. The four dialogs should be created at start-up with the other dialogs. They should follow language changes like the rest, and they should open modally from their menu entries. Users then get working editors for these protocols instead of dead menu items.

DialogSet::create_all builds each dialog once at start-up. The SNMP trap, CAN receive, CAN transmit and KNX entries are still commented out there, and in the Change_Language list as well. In the main window, Open_SNMP_Trap_Access, Open_Receive_CAN, Open_Transmit_CAN and Open_KNX_Access are empty bodies with only a comment naming the dialog they should show. The dialog classes now exist in editors/snmp_trap_access_dialog.h, editors/can_frames_dialogs.h (which holds both CAN dialogs) and editors/knx_access_dialog.h, so the remaining job is wiring.

I'll follow the pattern FProfinetFileName already uses. I include the headers, uncomment the create<> calls in their existing positions so creation order stays as the comment in the header lists it, and uncomment the same names in the Change_Language array. In the header I forward-declare TFSNMP_Trap_Access, TFReceiveCAN, TFTransmitCAN and TFKNXAccess, add null-initialised pointer members, and drop these four from the "still to come" comment. The main-window handlers then just call exec() on the matching dialog. I could build the dialogs on demand inside each handler, but that would split them from the set that receives language updates and would go against the create-once design the header describes. The dialogs probably derive from the shared RuleEditorDialog, which loads, saves and checks tables by itself, so the handlers need no extra logic.

The pointers start as nullptr, so the handlers are only valid after create_all has run. The main window probably calls it at start-up already, but that is worth confirming. A test should check that after create_all all four pointers are non-null. It should also check that Change_Language updates each one's window title without crashing, and that each menu handler opens the right dialog.